When the test binary is built with ThreadSanitizer, it reports races that come from inside Qt itself. The offscreen platform runs image conversions on Qt's thread pool, and Qt's uninstrumented libraries trigger false positives. The noise hides real findings, so the TSan run is useless. Those Qt-internal reports should be silenced, while every access made by our own code stays checked.

The test main sets up a global RecordingPresenter and runs the tests. Under TSan, the offscreen platform hands image conversions to Qt's thread pool. Qt is not built with TSan, so the locks and allocations it does inside libQt6Core and libQt6Gui are invisible to the sanitizer. Accesses on either side of those locks then look unsynchronised. I could ask everyone to set TSAN_OPTIONS with a suppressions file, but that is easy to forget and depends on the environment. Defining __tsan_default_suppressions in the test binary puts the suppressions in the build itself. I guard it with __SANITIZE_THREAD__ so normal builds are unaffected. Clang probably needs a __has_feature check to define that macro, so I should confirm it is set in our TSan configuration.

I use called_from_lib entries for the Qt6 Core and Gui shared objects and not broad race: patterns, because a race pattern could also hide races in our own frames. called_from_lib only skips interceptors that Qt's own code calls. The library names include the .so.6 soname, so a Qt major-version bump would need them updated. The check is a TSan run of the suite: reports that start inside Qt should be gone, and a race planted in our own code should still be reported.